Uploading many small files is slow. Each small upload costs its connection several round trips of its own: it is written, timed, given its mode, checked against what the compare saw, and renamed into place, one file after another. Small downloads are already read ahead together, but small uploads get nothing like that. I want small uploads to share those round trips in groups, with the same checks and the same per-file outcomes as today. Uploads that use verify or keep a backup of the old version should still go one at a time. A dropped connection must not lose or skip any file.

Today `Take` hands a connection one item at a time. Only for a small download does it pull the small downloads queued right behind it into `mine` and call `Prefetch`, so their bytes come down in a few round trips. Uploads get no such help. `Work` loops over `Take` and `Copy`, and for a small upload `Copy` runs the full single-file sequence. `StillAsCompared` stats the destination path, or lists the folder for a new server file. The file goes to a temporary name. `StoredWhole` asks the server for the held size through `HeldSize`. `SetTimeOf` and `SetModeOf` run, and then the rename. With many tiny files, those round trips take far longer than the bytes themselves.

I'll mark small uploads when the run is built, alongside `small`. An item gets `smallUp` when it is an upload, not a deletion, with a known local size of at most `kSmallFile`, and only when `options_.verify` is off and `options_.backupDir` is empty. Hash checks and keeping the old version need per-file steps, so those uploads stay alone. I'll also record `listed`, the size the compare saw. `Take` then collects the small uploads behind the taken one into a new `uploads` vector, with itself first. It stops at `kBatchFiles` files and at roughly `kBatchBytes` of held bytes. A new `CopyBatch`, in its own file, reads each file whole and writes the group. It sets times and modes, checks the results, and renames the group step by step for all files at once. It returns one bool per item, in order.

Reusing the single-copy pieces keeps the two paths consistent. The start of a copy (outcome paths, destination folder, totals, the `Ends`) moves into `Begin`, so both `Copy` and `CopyBatch` share it. The mode computation moves into a static `ModeFor`, so a batch can learn the mode without also setting it. `SetModeOf` becomes a thin wrapper around it. `StillAsCompared` gets a `listed` flag: a batch sees its files in one folder listing, so it should not stat each one even where it could. `StoredWhole` gets an optional `told` size, so a size the server already reported for the batch stands in for a per-file `HeldSize` call. The checks themselves stay the same: source read in full, and stored equal to `item.sent`. `HeldSize`, `RemoveLeftover` and `kAttrReadOnly` leave the anonymous namespace and go into the shared header with the batch constants, because the batch file needs them.

The retry after a broken connection is inline in `Work` today. A batch needs it per item, so it becomes `Settle`. A copy that lost its connection is tried once more after logging in again. If that login fails, or the connection is already `dropped`, the file goes back to the queue for another connection, and `Settle` returns false so this connection leaves the pool. Each batch item has to go through `Settle`, so a mid-batch drop requeues the unfinished ones and does not mark them failed. The new `working_` count of connections copying is raised in `Work`. Probably `Take` uses it to size a fair share of the queue, but I still need to check where it is decremented on every exit path, including a dropped connection.

Edge cases. A destination changed since the compare must still fail that one file, not the whole batch. Reading whole files can fail for some items and succeed for others. Modes only apply where `Capabilities().modes` holds. If a rename fails partway, some files are in place and the others must still be reported and their temporaries cleaned up with `RemoveLeftover`. An abort mid-batch should leave no temporaries behind.

Tests should cover several things. A folder of many small uploads should produce the same outcomes, times and modes as single copies. Verify or backup uploads should never be batched. Batches should respect the file and byte bounds. A file changed remotely after the compare should fail alone. Dropping the connection mid-batch should retry or requeue every unfinished file exactly once.